Creating the bot source does not catch chat lines that name a random string the game does not define. The check for unreadable chat lines runs without any list of the game's random strings, so a line such as "Nice ", nosuchstring is written out. In the game the bot then says nothing when it picks that line. The command should refuse such a line with the usual "chat line cannot be read" result. The failure message should name the string and say it is missing from the game's botfiles/rnd.c. The list comes from the game folder as the game itself sees it, loose files and archives together. The other-bot character file check should look at the game's files the same way.

Right now GenerateSource calls FirstUnreadableChatLine with only the profile and TabSkill and gives it no random-string names. An unknown random string therefore never stops the run. GenerateFailureMessage for code 43 makes the same call to describe the offending line, so it cannot mention unknown strings either. OtherBotsCharacterFile is called without any view of the game's files. The preview already reads names through ReadRandomStringNames and will take a GameFileSource. Generation should read the game's files through the same source, so that a loose rnd.c and one inside a pk3 are treated the way the game treats them.

I will give GenerateGuards an optional pointer to the game file source. When chat lines are checked and that pointer is set, I read RandomStringNames from it and pass a pointer to them to FirstUnreadableChatLine. Otherwise I pass nullptr, which keeps today's behaviour where random strings stop nothing. The replaceOtherBot check now also needs the game view. Without the view that check is skipped, as the header comment says. GenerateFailureMessage has to read the same names again so that the message matches the check that failed. Both of its overloads gain a trailing game pointer that defaults to nullptr, and the OutputFiles overload forwards it. The alternative was passing preloaded names, but that would let a caller's message and check drift apart. Passing the source keeps them in step, at the cost of reading rnd.c twice on failure.

The tests should cover three cases. With rnd.c inside a zip, a defined string passes and an undefined one returns 43, and the message names the string and rnd.c. A loose rnd.c takes precedence over the archive. Without a game view, an unknown string still returns 0.